The xorriso listing step gets a time limit that grows only with the image's size in bytes. An image of many empty files holds few bytes but many entries, so the listing can time out on a busy build host. The limit should also grow with the number of entries the image's trees hold.

ReadImageRecords walks the Joliet and primary trees with WalkTree through a TreeWalk that already counts entries as it goes. The count is dropped once each walk ends. ListTrees works out its xorriso timeout from kListingSeconds plus volumeBlocks times the block size over a bytes-per-second rate. A small image with thousands of files therefore gets close to the base ten seconds. The fix is to keep the count in a new per-tree field on ImageRecords, so ListTrees can add a per-entries term. That is better than counting lines in a listing, because the listing is exactly what the timeout guards.

Each tree's count is reset to zero before the early skip for an empty root, so a missing Joliet tree reads as zero rather than a value left from a stale walk. The brace initializer in CheckIsoImage has to gain the new member. The new field probably also needs looking at wherever else ImageRecords is built. A test should check that a walk's entry total lands in entries for each tree, and that an absent tree gives zero.